In the player tests, the ring that reports its own destruction has to forward every output-ring method by hand to the TestOutputRing the test keeps. That is a long, error-prone block. Any change to the OutputRing interface means editing it again. The test should keep its meaning, which is to forward everything and signal on destruction. It should state only what is specific to it.

ObservedRing derives straight from OutputRing. It holds a TestOutputRing reference and overrides every virtual (InitOutput, CreateStreamBuffer, HasStreamBuffer, Start, Stop, PlayCursor, LockSegment, WriteLocked, UnlockSegment, IsLost, Restore, WaitForEvent, Wake) only to call the same method on that ring. The one thing it adds is its destructor, which fulfils the promise. Other tests probably need the same pass-through, so it belongs in one shared base. That base, ForwardingRing, takes the TestOutputRing in its constructor and does the forwarding. ObservedRing then derives from it, keeps only destroyed_ and its destructor, and drops its own ring_ member.

ForwardingRing has to exist in a shared test helper. It must forward every OutputRing method, including const-ness on HasStreamBuffer and PlayCursor. It also needs a virtual destructor through OutputRing so ObservedRing's override still runs when the player deletes it. I should check whether other forwarding wrappers in the tests can move onto it too. The existing test that waits on the destroyed promise should keep passing unchanged. That confirms both the forwarding and the destruction signal still work.